A stop that runs out of patience handles the texts still going out badly. The report forwarder and the alarm watcher each loop over their recipients on their own. Each one writes its own traffic records and its own "not sent on stop" lines. Neither deals with a text that is under way when the stop's wait ends: the gateway either waits it out or loses track of it.

What is wanted is one shared path for every outgoing text. A text cut short should be left cleanly and reported as unconfirmed, because it may have gone out. A text the network has already taken must never be resent.

Today forward_report and Watch::between_polls each build a TrafficRecord per recipient. Each checks logs::stop_overdue before sending, calls send_sms, logs "main2." and waits 5000 ms on failure. The two differ only in small ways: the alarm path cleans its own control bytes, and the report path uses a private entry_safe. send_sms itself has no notion of a stop arriving mid-send. SendResult only says sent, refused or failed, so the alarm path falls back on "any_sent" to decide whether to keep the alarm due. That mixes "the modem answered +CMGS but no OK followed" with "nothing happened", so a recipient who got the alarm could get it again.

I plan to make this header the single road out. Outgoing describes one text, and fan_out sends a list in order. fan_out writes each traffic record as soon as that text's outcome is known, keeps the main2/5000 ms step, and names texts it does not start once the stop is overdue ("not sent on stop: <name> (<number>).\n"). It also names texts whose wait was cut short ("not confirmed on stop ..."). entry_safe moves here from its anonymous namespace so compose_text can keep using it as sms::entry_safe.

SendResult gains `taken`, set the moment a "+CMGS" reference arrives and kept even when the following OK is missing. The alarm watcher then counts a recipient as reached on taken, sent or refused. send_sms catches common::StopOverdue, sends ESC through cancel_entry, and reports "unconfirmed"/"stopped" while keeping `taken`. send_failed treats both "failed" and "unconfirmed" as ending the modem cycle. I am not leaving each caller to check the stop itself, because that is exactly the duplication that let the two paths drift apart. The caller still holds logs::StopHold for the fan-out's length.

Edge cases: the stop can fire before entry, after the prompt, or after +CMGS. In the last case `taken` must survive the rewrite to "unconfirmed". The cmgs7 failure path now overwrites the result through fail_as, so `taken` has to be set again after it. Tests should pin down the order of records, the not-sent and not-confirmed messages and tags, the byte replacement of 26, 27 and 0, that `taken` stays true through cmgs7 and a stop, and that an alarm with a taken recipient is not re-queued.